The proxy loader is tied to the Qt table model, yet it only needs the rows: it reads their count and replaces or merges them. Since the command-line tools drive the same engine, loading and checking should work against a plain proxy list without the view model.

ProxyLoader and its helper NewLines keep a reference to ProxyTableModel, but all they use is count() to size the keep flags and the initial buffer when merging, plus replaceRows() when not merging (and probably other row mutators on the merge path). That ties loading to the model class even for the CLI path through CheckCommand. Other code such as CheckRows, BatchWatch and ProgressLine is moving to ProxyList with selection split out into a RowSelection, so the loader should take a ProxyList too. The loader's logic stays as it is; only the type of the references, in NewLines' constructor, commit() and its m_table member, and the include, change.

I still need to check that ProxyList provides every call the merge branch of commit() makes. The header's forward declaration and constructor need the same swap. A test should load a file into an empty list, then merge a second file into it, and compare the resulting rows with what the model-based loader gave.